The benchmark compares our filters with OpenCV only on a single thread. Our time comes from one thread, and OpenCV is timed held to one thread. That is a fair test of the code, but it is not the speed a person actually sees. OpenCV's paths are vectorised and threaded, and ours run across row bands on every core. We want a second comparison for the same OpenCV cases on all cores. Ours should use all the row bands' threads and OpenCV whatever threads it takes by itself. The report should say for each case whether we are ahead or behind.

Today each reference case registers a pair of benchmarks. The first is our effect under likeName, which runOurs times through runOn with a thread count of 1. The second is the reference tool under referenceName, whose name always ends in "_1thread". runReference calls timeReference with seven repeats and reports the figure as manual time for a single iteration. The summary table prints ours against theirs with a ratio, and "met" when we are within three times. That answers whether our code is competitive per core. It says nothing about whole-machine speed, and whole-machine speed is where OpenCV's own threading matters.

The reference side needs a way to let OpenCV use its threads. In timeReference, Pillow and OpenCV both go through one command that receives "--time N". I will add an allThreads parameter, defaulting to false so other callers keep their behaviour, and append "--all-threads" when it is set. The script that takes this flag still needs a look, so that it really does lift its single-thread setting. Only OpenCV gets the threaded run. Pillow is not threaded in this sense, and GEGL runs as a program pinned with GEGL_THREADS=1, so a threaded row for those would not mean the same thing.

In this file, runReference gains a bool that it passes straight through. referenceName and likeName each get an optional allThreads argument. With it set, the reference name ends in "_threads" instead of "_1thread", and our name gains a "_threads" suffix. The defaults leave the existing names unchanged, so the figure lookups used by the single-thread table still match.

I then add a second registration loop that skips every case whose tool is not Tool::OpenCV. For each remaining case it registers our effect through runOn with a thread count of 0, which I take to mean all the row bands' threads. That benchmark uses real time, because CPU time summed over threads would overstate our cost. The matching reference benchmark uses manual time and one iteration, as before. A simpler option would be to flip the existing pair to threaded. That would lose the per-core comparison, and the three-times target in the "met"/"MISSED" verdict is defined against that comparison. So the threaded rows sit beside the old ones and are not a replacement.

The report gets a second block after the first. Its header states that ours runs on sys::rowBandThreads() threads and that OpenCV runs on its own. Each row prints ours, theirs and the ratio. The verdict is "skipped" when the reference figure is negative, and otherwise "ahead" when ours is at most theirs and "behind" when it is not. I drop the three-times threshold here because on all cores the fair question is simply who is faster. The edge cases follow the existing ones. A missing tool makes runReference skip, and the figure then comes back negative. A negative ours figure gives a ratio of -1. I also update the header comment so it describes the new rows.

To check it, I run the benchmark and confirm that each OpenCV case yields both a "_1thread" and a "_threads" reference row, with their own names, and that the old table is unchanged. The threaded OpenCV time should differ from the single-thread one on a multi-core machine, which shows the flag reaches the script. With OpenCV absent, every all-cores row should read "skipped".